When a document's pictures exceed its picture budget, the batch converter quietly leaves some of them out. The output looks complete, and nothing on the result line tells the user that pictures are missing. The converter should report the left-out pictures as a warning for that input, in the same form as the existing reader-stop warning, so that the user learns the output is incomplete.

Today TResult holds a single Warning. It is set from the engine's LoadStopReason, and PrintResult writes one tab-separated "warning" line when that string is non-empty. The engine's LinkedFiles cache now serves as the whole picture budget, covering linked files as read and distinct pictures as decoded. It counts what it leaves out and can phrase that count through LeftOutWarning(). The converter never asks for it, so the loss goes unreported. I am adding a separate PictureWarning field rather than joining it to Warning. The two come from different causes, and each should get its own line so that tools reading the output can match either one.

I read LeftOutWarning() after export_.Print(), not right after the load. Pictures may be decoded while the document is laid out and printed, so the count is probably only complete once export has run. PrintResult then loops over both strings and prints the non-empty ones in a fixed order, reader stop first. A failed conversion leaves PictureWarning empty. A test should check that a document with pictures over the budget produces the picture warning line, and that a document within budget produces none.